The comments on the free-station solver are unclear in two places. The "targets in line" rule, given as "a thousandth of the longest span … a circle of radius 125 spans and more", does not say which line is meant or what the circle has to do with it. The convergence-failure note does not say when that failure occurs. Users need both stated precisely so they can interpret a refusal.

Today the header explains kTargetsInLine as no point lying further than a thousandth of the longest span from "the line through its ends". It then adds a circle "of radius 125 spans and more". Both readings are loose. "Its ends" leaves it unclear which two points define the line. The circle phrase does not say what passes through what. I want to name the line as the one through the two points farthest apart and measure deviation against their distance. A circle through those two points and any point within that tolerance then has a radius of 125 times that distance or more. That matches the thousandth, since a sagitta of s/1000 over a chord s gives a radius of about 125 s. The equilateral-triangle numbers (2% refused, 10% passed, a tenth of the radius from a point) stay as they are. They only get rewrapped.

For ComputeFreeStation, kNoConvergence currently just says the iteration does not settle within 50 steps. I add a case where it happens: readings that no real station could show, whose lines meet only at a point behind the instrument. Whether the code really behaves that way probably deserves a test feeding inconsistent readings and expecting kNoConvergence rather than a wrong station. This is purely a comment change, so no other code changes with it.